The removal confirmation dialog is only ever built inside a call that shows it modally at once. That means no test can check its buttons, default button or texts without a person clicking. I want the dialog's setup to be checkable before it is shown.

Today askRemoval builds a QMessageBox on the stack, adds the "Keep One Copy of Each" button when offerKeepOneCopy is set (making it the default, otherwise No is the default), runs exec, and compares clickedButton against the pointer it kept. I will move the construction into a static factory on QtUserPrompts that returns the unshown box. A std::unique_ptr is needed because a QObject cannot be copied. The header then needs <memory> and a forward declaration of QMessageBox.

Once building is split from running, askRemoval no longer holds the keep button's pointer. So it recognises that button by its text, through one shared static string, and the dialog and the check cannot drift apart. If no button was clicked, clickedButton is null, and the result must stay DoNotRemove. Tests should pin down the informative text, the extra button and its default role with the option on, and No as the default with it off.